Several test files each describe a host event in their own way. Each has a name, a message, wParam and lParam, and sometimes what the host reports as visible or editing. Each file also sends the event with its own code, so the extreme-coordinate table in the bad-input tests keeps its own row fields and calls Send directly. Because of this duplication the tables can drift apart in meaning, for example in how frame steps or host state are handled. All these tables should describe an event the same way and replay it through the same path. Test coverage and expectations stay the same.

In BadInput.ExtremeCoordinates each Row holds the event loosely as separate fields: a name, the start state, a message, an lParam, the after state, and an optional centre. The loop sets up the frame, enters the start state, notes the centre, and calls Send(r.message, 0, r.lParam). It then checks the state, and also the centre, either against the expected value or, for anything other than WM_MOUSEMOVE, against the value noted before. The transition table in another file uses the same loose fields. The session test declares its own Step struct with visible and editing, plus its own kFrame constant. So there are three descriptions of one concept.

The fake host now has a shared Step and a Play function. Play applies the step's visible and editing values to the host and then either runs a frame through the filter proc or sends the message. I want this table to embed a fakehost::Step as its event and replay it with fakehost::Play. That way a row here means exactly what a row in the session or transition tables means.

I could keep the Row fields and just call Play by building a Step inside the loop. That keeps the duplication, though, and the point is one description. Nesting the Step as the first member keeps designated initializers readable. Each row becomes event = {name, message, lParam} followed by start, after, and centre. Start and after can share one declaration line because both are St. The member order has to match the initializer order, since designated initializers must follow declaration order in C++20. So the event comes first, then start, then after, then centre, and every row is written in that order.

There is one behavioural detail to check. Send used to get a wParam of 0. The Step defaults wParam to 0 as well, so nothing changes there. Step also carries visible and editing, which default to 1, and Play writes these into host.windowVisible and host.editing. Before, this test never touched those, so they kept whatever StartWithFrame or Enter left. If the setup left either of them at something other than 1, Play now overrides it. I should check that StartWithFrame leaves both at 1, which I expect. None of the rows use kFrame, so Play always goes to Send. The SCOPED_TRACE and the WM_MOUSEMOVE check in the loop now read through r.event.

The coordinates stay the same. Point still packs with MAKELPARAM, so values like 0x8000 and 0xFFFF still land as the sign-extended -32768 and -1 that the centre expectations name. The new PointX and PointY helpers decode the same way, by casting to short. The expected values of -32768 and 32767/-1 for the follow rows are unchanged.

No new test is needed. The table keeps all ten rows with the same inputs and the same expected states and centres, so a passing run shows the refactor kept behaviour. The transition and session tables move to the shared Step in the same change, and their Send calls probably become Play as well. It is worth confirming that every table file includes the fake host header and uses the fakehost namespace for Step and Point.